The Edit menu's Undo and Redo entries for cell text are wrong in two ways. They reflect only the focused cell's own history, but a page's cells now share one undo history, so the entries can be greyed out or enabled when they should not be. On some platforms, opening the menu makes the menu the focus window, so the cell's commands are not seen at all. The Edit menu should always match what the cell's undo and redo keys would actually do.

CommandContext currently takes QApplication::focusWidget(), casts it to QTextEdit, and reads isUndoAvailable and isRedoAvailable from that editor's own document. Two things break this. First, the cells of a page now share one history: TZELdit gains CanUndo and CanRedo, which ask the shared page history when the cell has one. A single document's flags no longer say what Undo would take back. Second, on some platforms an open QMenu is the active window, so focusWidget is not the cell while the menu is being built. Every text command then reads as unavailable.

My fix is this. When a popup is active, or the active window is a QMenu, I look at FRVFControlManager->EditorControl() instead of the focus widget, since the keys go back to that cell once the menu closes. That is the same test CommandWindowOpen now uses, less its check for a modal widget. For undo and redo I cast to TZELdit and use CanUndo and CanRedo, and fall back to the document for any other QTextEdit. Selection and paste still come from the QTextEdit itself. I add an include for QMenu. A test should open the Edit menu after a drag between cells and check that Undo is enabled and that it undoes the move across both cells.